The test for an encoder closing the connection still has "exit" and "defaults" rows, but the EXIT and DEFAULTS closings are also exercised against the kyr7sim simulator, which is the more faithful place for them. Keeping both duplicates coverage, and a reader of the scripted test cannot tell where those cases went. I want the scripted test to cover only retrieval and save, with a note pointing to kyr7sim for EXIT and DEFAULTS. The simulator test should read as one plain sequence of steps.

Right now encoderClosingTheConnection_data has rows for save at several points, plus "exit" and "defaults", both at offset 0 and expected true. The simulator-backed test starts a SimProcess, does a retrieval through the retrieveOverLan helper, and then calls rig.startClosing(script). So it already drives closing scripts against kyr7sim, and the scripted exit/defaults rows probably repeat that with a weaker model of the encoder. I'll drop those two rows. I'll also extend the comment above the data function so it says EXIT and DEFAULTS are tested against kyr7sim. Then nobody re-adds them thinking they were forgotten. Before doing this I still need to check that the simulator test's data really includes both "exit" and "defaults". If it doesn't, removing the rows would lose coverage and I'd have to add them there.

retrieveOverLan sets rig.conv.TcpPort from sim.port(), opens the rig, calls finishRetrieval and compares the transcript with retrievalBytes(). It looks like it has a single caller. I'll inline those four steps into that test and delete the helper, which keeps the retrieval-then-close flow visible in one place. I need to grep for other callers first. The check that matters is unchanged: the save rows keep their expectations, and the simulator test still confirms the transcript matches retrievalBytes() before it starts closing.